When a document's language is applied, the editor view takes its font, tab and indent behaviour, current-line highlight and long-line edge entirely from the language property files. The preferences the user picked in the application settings are ignored: the chosen font profile, "indent with spaces", tab and indent sizes, highlight colour and edge column all lose to entries like "use.tabs". The user's own choices should win over language defaults, so the editor looks and behaves the way they configured it whatever file type they open.

Today ApplyLanguage on CTextView reads only the global language configuration: the lexer and its styles, style 32 as the default style, and properties such as "use.tabs". The editor probably never consults g_settings (AppSettings) at this point. So a file matching "lexer.*.c=cpp" with "use.tabs=1" gets tabs even when the user asked for spaces, and the font profile stored under the "FONT" section (CurSel picking a numbered entry) has no effect on style 32.

I want the user's settings layered on top of the language's. The selected font profile string should become the default style and should also be written into the props as "style.*.32". That way every lexer's styles inherit it the same way they already inherit the language default, instead of my patching individual Scintilla styles afterwards. The per-language indent-chars bits in editorMask (shifted by IndentCharsShift) should decide SCI_SETUSETABS after the language properties are applied, so they beat "use.tabs". The tab and indent sizes, the HighlightCurrentLine flag with highlightColor, and LongLineEdge with lineEdgePos should be applied after them as well. A lineEdgePos of 0 has to be treated as the default column, 90. The edge should use background mode unless the user picked "edge as line".

Edge cases: with no g_settings installed, the view must keep behaving as it does now. The existing test for an empty table and an unknown lexer shows that bare views still have to work. Colours in the style string are written as #RRGGBB, but Scintilla wants BGR, so "back:#102030" must come out as 0x302010. The font face is another question: the test expects SCI_STYLEGETFONT on style 32 to report "Monospace" even though the profile names Courier New. I'm not sure why yet and need to check how the face gets resolved.

The test installs a temporary AppSettings on a QTemporaryDir, writes a FONT profile, and sets the mask, sizes, colour and edge. It swaps g_settings and restores it at the end. It then builds a C language entry with "use.tabs=1" and applies it to a view with bit 1 set in viewFlags, whose meaning is unclear to me and needs a look. It should pin down the default style string, the "style.*.32" property, size 13, the converted background, the font face, use-tabs off, tab width 8, indent 2, the visible caret line with its colour, edge mode 2 and edge column 90.